When a patch session ends, its owner cannot tell how it ended. Up to date, too old, stopped and failed all look alike from outside. When a stage fails, the only trace is an error id shown to the player. Nothing names the file or the cause. Examples are the version probe that cannot be created, the downloaded version file that cannot be opened, a patch list with a name that leaves the game folder, and an installed version that cannot be written. I want each session to settle on a clear ending and keep the first concrete reason for any failure. File paths in that reason should be given relative to the game folder where possible.

Today the version stage in FetchPatchVersion has three exits, and each one calls Error with an id and returns false. One is when the empty patchver.txt probe cannot be created. One is when patchver.ini cannot be fetched. One is when the fetched file cannot be opened. The player sees an error, but no path or system error code is kept. FetchPatchInfo handles a patch list with an unsafe name by calling Error, SetFinished(1) and CloseTransfers, and it too records no reason. EndTooOld and EndUpToDate finish the session but never say which of the two endings it was. CommitVersion simply returns if WriteInstalledVersion fails, so that failure vanishes completely.

The session now has a way to record an outcome: Decide keeps only the first ending through a compare-exchange. It also has a way to keep the first failure text: Fail writes it to debug output once. Shown gives a path relative to the start directory when the path lies below it. So each ending here needs to make its decision explicitly. EndTooOld decides too old, EndUpToDate decides current, and the unsafe-name path records its reason and decides failed before it finishes. I put Decide before the finishing calls so the ending is fixed by the time anyone sees the session as finished. The fallback at exit only guesses from errorPending, which Error sets and SetState clears. Every failure of the version stage ends the session thread, so I want an explicit failed ending there and not an inferred one.

The three version-stage exits would otherwise repeat the same lines: decide failed, report the error id, return false. I fold that into one small helper, EndPatchVersionStage, which takes the error id, so the shape stays the same if another exit is added. The create and open exits call Fail first with what went wrong and the file involved. The create and open failures also attach platform::LastSystemError(). The fetch failure adds nothing of its own because FetchSmallFile already records the transfer failure, using the HTTP layer's own failure if it has one. Fail keeps only the first failure anyway, so adding a second one would do nothing. The system error is read in the same brace list as Shown(probe). Shown is evaluated first, so I should check that its path work cannot overwrite the last error.

CommitVersion is a different case. The player is told nothing, and the next run will update again. So I only record the reason, naming curpatchinfo.dat, and I leave the ending to whatever decides it elsewhere, without marking the session failed here.

Tests should pin down several things. A probe that cannot be created, or a version file that cannot be opened, ends the session as failed, and the first failure names the file relative to the game folder. A failed fetch keeps the download failure and does not replace it. An unsafe name in the patch list ends as failed with its reason. Too old and up to date each give their own ending. A failed version write is recorded but does not change the ending. Finally, a later Decide never overrides an earlier one.